The layout record and the catalogue headers are awkward to work with. The record's parts carry transliterated Russian names such as `ishod`, `kpp`, `most`, `vilki` and `rezult`. The widget and window headers also sit under nested `catalogue/widgets` and `catalogue/windows` paths. New contributors can't tell what `layout().kpp` or `rezult` holds without checking. Layout sections should read in English, using the names the windows already go by (inputs, power unit, axle, fork flanges, results). The catalogue widget and window headers should be reachable as their own include roots. All tests should keep passing, with the same assertions on the same values.

At present the power-unit road test drives the main window, the coordinate window and the power-unit window. It then reads its checks back through `main.layout()`. It compares the chosen set's `NE_X` and `NE_al_g` against `layout().ishod`. It reads the unit's length and adapter offset from `layout().kpp.NE_LL` and `layout().kpp.NE_SAE`. Finally it binds a reference to the `Ishod_dannye` it checks the placed point against. It includes the grid and windows as `catalogue/widgets/...` and `catalogue/windows/...`. Both of those break once the record's members become `inputs`, `powerUnit`, `axle`, `forkFlanges` and `results`, and the headers get their own `catalogue_widgets` and `catalogue_windows` include directories.

The choice is between renaming everywhere and adding English aliases beside the old members. Aliases would leave two names for every section, and tests could drift between them, so I'm doing a straight rename. The types keep their current names: `Ishod_dannye` stays as the type of `inputs`. The field names inside each section also stay (`NE_X`, `NE_SAE`, `ComboBox_KPP` and so on). They mirror the control names the tests find by object name through `child<...>`, and renaming them would break that lookup. In this file I'm keeping the local variable `ishod` and the `kpp` window handle. Only the member accesses and include paths change, which keeps this test's edit small.

Other files have to move in step. There is the shaft road test, with its reference layout built member by member and its colour comparisons on `results`. There is the form_kpp test, which reads `bench.layout.powerUnit`. There is the shared program fixture, where the `PowerUnitWindow` pointer becomes `powerUnit` to match. The layout struct itself, the session, the windows that write into it, and the build's include directories also need updating. `catalogue/paths.h` still resolves from the old root in this file, so I'll leave it as it is. `fixtures::firstDifference` probably walks the record field by field and should be checked for any names it prints.

No behaviour changes here, so the tests themselves are what pin this down. This test should still show the main window's inputs updating as soon as a grid row is picked. It should show the power unit's `NE_X` copied by the insert-coordinates button, and `NE_LL` following the chosen unit. When no adapter is chosen, `NE_SAE` should equal the typed value. The reference point read back as singles should equal `placedPowerUnit(set, sae)`. If all of these compile and pass unchanged in value, the rename is complete.